A product can be bound to a style group that has no values yet, for example a size group that was created but never filled. In the sales order line window, picking that product and pressing add should not produce a line. No value of the group can be chosen, and the line's stock key would be left open. The user should instead get a message that names the empty group and tells them to add values for it in "商品规格管理" first. The order should stay free of the line.

In the order line window (TOrderItemFrm), the style choices come from the query frame's combos, one per style group bound to the product. When a group has no values, its combo has nothing to choose. Adding the line would then build a stock key with that group left open. This probably gives a line that stock handling later refuses or books against an incomplete key. The stock entry windows get the same guard for the same reason. There the stock engine is said to refuse an open key as well.

I want the refusal at the point where the user presses add, in Button1Click. It should name the group, so the user knows what to fix. Checking later, when stock is booked, would only fail with a vague error after the order is already half-built. Hiding the product or the empty combo would leave the user guessing. The message reads 规格组"尺码"中还没有规格,请先在"商品规格管理"中为它添加规格!, with the group's name inserted. Every bound group needs checking, not just the first, and the first group without values is named.

The test inserts a StyleDefine row for 尺码 with no AllStyle values, binds it to product 10001 and reloads the product tree. It selects the product and expects two style combos, which means 10001 probably already carries another group in the fixture. It enters 1 as the amount, presses add, and expects that exact message with the lines model still at zero. Other test helpers that create groups now also add a value by default, so existing tests don't trip the new check.